Writing a setting to the INI file reports failure through a bool plus a `std::string*` out-parameter. Callers must declare and thread an error string, and a failure can be ignored or its message lost. The INI writer should report failure the same way the atomic file writer and other project functions now do, carrying its own reason.

Today WriteIniFile returns bool and fills a caller-supplied error string. It refuses to replace a file it could not read, returns true early when the content is unchanged, and otherwise hands off to WriteFileAtomically. WriteFileAtomically is being moved to the project's Result type in `app/result.h`, and other pieces such as CheckBeforeGeneration and ReadReplyGeometry are moving to it too. Leaving this one on the out-parameter would force a translation step inside it and keep the awkward calling style. So I return `Result<>` here as well. On the unchanged-content case I return Done, on a failed read I return Fail with the read error, and otherwise I pass WriteFileAtomically's result straight through.

ReadWholeFile still takes an error pointer, so I keep a local string for it. The header comment loses its "error says why" sentence. MainForm::WriteSetting and the IniFile test helper must switch to checking the result and calling `.error()`. The unreadable-path test should assert failure before it reads `.error()` and check that the message names the path.